Looking up a screw by GUID in the screw list scans every record each time. This is slow when a catalogue holds many screws and is queried often. Lookups should be fast, yet still return the last screw with a matching GUID, ignoring ASCII case. They must stay correct when screws are added, removed, sorted or given a new GUID.

Today TScrewList::GetScrew calls FindLast with SameTextIgnoringAsciiCase, so each lookup is linear in the list. I want an unordered_map keyed by GUID. It needs a hash that agrees with case-insensitive ASCII equality, so I add HashIgnoringAsciiCase beside SameTextIgnoringAsciiCase. Filling the map in list order keeps the "last of equal GUIDs wins" rule. The map is built lazily and is mutable, because GetScrew is const. The list-level changes (records added, removed or reordered) can clear it through the RecordsChanged override.

The harder case is a record changing its own GUID, since the list never hears about it. Hooking every record back to its list seems heavy. Instead, I move SetGUID and SetUO out of line, and each one bumps a relaxed atomic counter, GUIDChanges. The index stores the counter value it was built at and rebuilds when that value differs. The header comment also says NewGUID counts, so I still need to check that NewGUID reaches SetGUID. A GUID change anywhere forces a rebuild, which is coarse but correct.

The test should cover several cases: a lowercase query, a screw added after the first lookup, a duplicate GUID where the later screw wins, sorting changing which duplicate is later, a GUID renamed after indexing, and removal returning null.